In the model library window, the parameter value fields respond to Up, Down, PgUp and PgDn the way plain edit boxes do, so the keys do nothing useful. Going through a long parameter list means clicking or tabbing, and fields below the visible part of the panel cannot be reached without the scroll bar. These keys should move the focus a line or a page up or down through the value fields and scroll the panel with it. Any value already typed should be kept on the way. Separately, the help bar should name what the control under the pointer is for, and for a value field it should show the parameter's name and description.

Right now each value field in the parameter panel is a plain edit control made by CreateChild in CreateControls, with kModelParamFieldBase plus the row as its ID. The panel shows only data->visibleRows fields at a time, laid out in data->columns columns. data->scrollPos is counted in lines, so the parameter index of a row is scrollPos * columns + row. The edit control handles WM_KEYDOWN itself and does nothing useful with Up, Down, Page Up or Page Down. Only the scroll bar path, OnScroll into ScrollParamPanel, ever moves the panel.

To catch those keys I subclass each field by swapping GWLP_WNDPROC for ParamEditProc. All the fields are the same edit class, so they share one original procedure, which I keep in a function-local static and set the first time. ParamEditProc handles only those four keys. It gets the record from the parent window, and OnParamEditKey takes the row and the key. For any other key, or when OnParamEditKey returns false, the message goes on to the original procedure through CallWindowProc. I would rather subclass than add an accelerator table or watch in the parent window, because the keys only matter while a value field has the focus, and the edit control would eat them first anyway.

OnParamEditKey works on the absolute parameter index. Up and Down move it by one line, which is columns entries. The page keys move it by lines * columns, where lines is visibleRows / columns, but never less than 1, so a tiny window still moves. The count is the smaller of LibraryCountOf(type) and the current entry's params size, and it is 0 when there is no entry. With nothing to move to, the key is still swallowed. If the index falls below zero, it goes to the same column in the first line (row % columns). If it runs past the end, it goes to the last parameter. Before it moves, it calls StoreFocusedModelField so that a value typed but not yet committed is kept. Then it scrolls only when the target is outside the visible window. Going up, the target line becomes the top. Going down, it becomes the bottom line, so the panel moves as little as it can. After the scroll, it works out the field from the new scrollPos, sets the focus there and selects all the text, the way tabbing into a field would.

The help bar part hooks WM_SETCURSOR in ModelEditorWndProc. The message passes the control under the pointer in wParam, and the case then breaks so the cursor is still handled the normal way. ShowControlHelp does nothing unless the status bar is on in the settings file. For a value field it works out the parameter index the same way, takes the name from GetModelParamName, adds the description string if ModelParamDescriptionId gives one, and shows that text. For other controls whose IDs fall between kModelTypeSelector and kModelGoToButton, it shows the resource string with the same ID, if there is one. That needs the help_bar, settings_file and input headers, and a declaration of OnParamEditKey in the header.

Other edits belong to the same work. When a library window is renewed, RenewTargetRecord now clears target->modified, so Revert leaves the window unmodified. There are also tests for closing with unsaved edits and for revert.

The key test should open an NPN library in a small window, so that visibleRows is smaller than the library count. It starts at IS, index 0. Down should land on index columns. A value is typed there, and repeated PgDn should then end on the last parameter with scrollPos above 0. The typed value must have been stored. Repeated PgUp should bring scrollPos back to 0 with the focus in the first line.